The client is too lenient with the ServerHello, and in one case it hangs. If the server picks a version the client will not take, the client fails locally but sends no alert, so the server keeps waiting and the call blocks until it times out. The client also accepts several hellos it should refuse. These include a resumption at a different version or suite than the session was made with, extensions the client never offered or that appear twice, and malformed ec_point_formats or server_name answers. A TLS 1.3 HelloRetryRequest that carries only a cookie is wrongly rejected. Each refusal should send the alert that names the fault.

Today `ProcessServerHello` handles an unacceptable version through `RaiseFatal`. That records the error locally and puts nothing on the wire, so the peer never learns the handshake is over. I want to keep the same status and message text but go through `FailWithAlert` with protocol_version. That way the server gets an answer and the call returns promptly instead of waiting for a timeout.

The resumption path checks only that the session id matches the one offered and that a master secret exists. A session has to resume at the version and suite it was created with. For that, the engine needs to remember what it offered. `InitPendingContext` can record `offeredSessionVersion` and `offeredSessionSuite`: from `current` on a renegotiation, and from new `cachedSessionVersion` and `cachedSessionSuite` fields when a cached session is used. The hello check then refuses a mismatch with illegal_parameter. When the offered version is 0, nothing was recorded, so I skip the check. Where the cached fields get filled in still needs a look.

For the TLS 1.0 to 1.2 extension block, I want one pass over the whole block before the per-type handling starts. `ReadPairVector` expects the two-byte length in front, so I wrap the bytes from `saved - 2` over `blockLength + 2`. If the count it returns differs, the block is badly framed and gets decode_error. The list of types then goes to a new `UnofferedExtensionAlert`, which returns 0 when every type answers something the last hello offered and none repeats, and otherwise returns the alert. That needs `offeredExtensions`, which `SendClientHello` fills from the finished message through `NoteOfferedExtensions`. Inside the loop, ec_point_formats must have a length byte equal to the rest of the body (decode_error if not) and must list the uncompressed form 0 (illegal_parameter if not). The server_name answer must be empty.

In `ProcessTls13ServerHello` the loop takes any extension type and any number of repeats. A bitset over all 65536 types catches duplicates with decode_error. I considered reusing the pair-vector pre-pass here, but this loop already walks the block in place, so an inline check is simpler. Only certain types are allowed in each hello kind. key_share and supported_versions are always allowed. A retry may also carry the cookie. A real hello may also carry pre_shared_key, but only if it was offered. Anything else gets illegal_parameter if the client offered it and unsupported_extension if it didn't, which needs the new alert constant 110.

A retry that asks for no new group but carries a cookie is a valid HelloRetryRequest, yet the missing key_share currently fails it with missing_extension. I'll accept a retry with no key_share as long as `pending.retryCookie` is non-empty, which the cookie branch of the loop probably sets. A retry with neither changes nothing and gets illegal_parameter. The ClientHello side has to match this. A cookie-only retry must keep the existing key shares rather than clear them, and the second hello should repeat the SCSV, since a retry keeps the suites as they were.

Tests should cover each alert. An unacceptable version should produce protocol_version right away. A resumed session with a different suite or version should get illegal_parameter. Duplicate or unoffered TLS 1.2 extensions should be refused. Point formats without 0 should get illegal_parameter, and a bad length byte should get decode_error. A non-empty server_name answer should get decode_error. On the TLS 1.3 side: a duplicated extension should get decode_error, pre_shared_key in a retry should get illegal_parameter if offered, a cookie in a real hello that never offered it should get unsupported_extension, and a cookie-only retry should be accepted and answered with the same key shares.